The function graph always marks, labels and lists the real roots of the target function. Teachers who hand the graph to students, whose job is to find those roots, cannot use it, because it gives the answers away. A way to draw the same curve with no root marked, named or listed in a note is wanted, from the command line as `--without-roots` alongside `--function`.

Right now function_picture always gives the title "The target function f and its real roots". It builds marker groups from roots_inside(frame), draws and labels them, and function_notes adds one "Real roots outside the plotted range" note listing every target root the frame does not contain. So over a narrow range the roots still leak through the note, and over a wide one through the markers and labels. I'll add a roots_shown choice, marked or hidden. It defaults to marked, so existing callers keep working. When it is hidden, the marker groups stay empty, function_notes iterates over nothing, and the title drops "and its real roots". I prefer this to stripping parts out of the finished SVG, because the drawing routines then never produce the roots at all. The command line needs a flag tied to --function that passes the choice through to draw_function.

The test should cover two cases: the default range, and -5..60, which probably leaves a root outside and makes the marked graph list it in a note. For each range it checks that the marked graph names at least one root to four decimals and has class="root". The hidden graph must contain no four-decimal root, no two-decimal root right after a '>' (the label form), no root class, and no "roots" text, yet it still draws a path.